Saving a large image, such as one from the converter tool, builds the whole output file in memory before writing it. That is wasteful for multi-megabyte or larger images. On the reading side, the per-format size bound is loosely defined. Wanted: saves that pass the file out piece by piece, and a clear, documented largest file size per format. Files above that size are refused as FileTooLarge without being read. Files saved by the largest window of either program, or by other tools' text output, must still open in a smaller window.

Today `write` returns the whole file as bytes, so a large CSV image sits in memory twice. I want a `writeTo` that hands pieces to a `Sink`. For .bin that is the image itself with no copy. .hex and .csv stream through their own writers. .mem holds at most 64 KB, so building it whole and handing it over once is fine. A sink that returns false maps to `WriteError::Stopped`. `readLimit` currently means "read this many bytes": N+1 for .bin, header+N+1 for .mem (the extra byte shows the file is longer), and 16 MB + 64 N for text. File reading is moving to a helper that refuses oversized files unread, so the function becomes `fileLimit`, the largest acceptable file.

The binary readers load a longer file in part, so a file from the largest window must still pass in a smaller one. That means every bound uses the larger of n and the largest window image for that format. The text bounds come from worst cases. A one-byte hex record with CR LF is 15 characters, rounded up to 16 per byte. Quoted, blank-padded CSV fields take up to 7 characters per byte, rounded up to 8. Both get 64 KB of slack. Tests should pin down each format's `fileLimit`, including the max with the window sizes. They should also check that the pieces `writeTo` produces join to exactly what `write` gives, and that a refusing sink yields Stopped.